The cmd host reports its startup failures straight to stderr with plain C stdio: history directory creation, console acquisition, refused VT output, shell start failure and relay thread failure. Those messages can carry UTF-8 text, such as a history path or a system error. Now that arguments are UTF-8 whatever the ANSI code page, such text can come out garbled on a Windows console. The host's error messages should read correctly and go through the same error path the main program uses, so both executables behave alike.

Today run_cmd_host prints five kinds of failure with std::fprintf(stderr, ...): the error from platform::create_parent_directories for the history path, the failed console acquire, the refused raw/VT mode (platform::VT_OUTPUT_REFUSED), the error string from PseudoTerminal::start, and the relay thread that could not be started. The history path error and the start error can hold non-ASCII text. Writing those bytes through the C runtime's narrow stderr likely leaves them to the console code page, which does not match the UTF-8 the rest of the program now assumes. The main program is being moved onto a platform-level error printer from platform/standard_streams.h, and the host should not be the one place left printing differently.

So I replace each fprintf with platform::print_error, keeping the format strings and arguments exactly as they are, include platform/standard_streams.h, and drop <cstdio>, which nothing else here probably needs. That last point needs a check before I remove the include. I prefer this to converting the text locally with the wide-text helper and WriteConsoleW, because the host would then repeat console-versus-redirected-stream logic that belongs in the platform layer. It also keeps this file free of Win32 calls. The order of operations stays as it is. The console is still restored before the start error is printed, and the return codes (1 on each early failure) do not change.

The edge cases are stderr redirected to a file or pipe, where the bytes should probably stay the UTF-8 they are, and a console attached with a non-UTF-8 code page, where the text must still show correctly. A test should pin that print_error formats printf-style arguments the same way fprintf did. Manually, I want to check that a non-ASCII history path that fails to be created shows readable text on a Windows console.